Loading a large model or motion costs more than it should. Today each large array is filled into freshly allocated memory, which the system has to zero-fill before the reader can write into it. A helper thread faulting pages in ahead of the reader hides some of that, but the bytes still end up copied into memory twice. The file should be held in memory once, and its arrays used where they already sit. Models and motions from a regular file, a pipe or standard input should all load this way. Refusal reasons and offsets must stay exactly as they are, and other files such as textures keep reading as before.

Today CFileReader wraps a C FILE for regular files. A stream's bytes are a malloc'ed buffer held in m_bytes, and Adopt frees that buffer. Large arrays are allocated through NewFileArray with an ArrayUse tag and filled from the reader. While a big load runs, CFileArrayLoad carves those arrays out of one huge-page block and has a second thread fault its pages in ahead of the reader. That is clever, but it still pays for zero-filled pages and for a copy from the file into them. The stream path shows the other way is possible: it already keeps the whole input in memory.

My plan is to make that the only path for models and motions. The reader will own a CFileImage instead of raw bytes. A regular file is read into the image with pread, so the descriptor has to go back to blocking mode after the non-blocking open. Ensure makes the bytes up to m_offset plus a size present, so the image fills as parsing reaches it and not all up front. A new ReadArray<T> hands out a pointer into the image, and release goes through ReleaseFileArray, which drops one hold on the image. That way the image outlives the reader for as long as any mesh keeps an array. This makes CFileArrayLoad and ArrayUse unnecessary. Textures keep the FILE path because nothing is gained there.

Alignment is the awkward part. A file can store an int array at any byte offset, and I would rather not copy each such array. Instead I shift the array down by up to alignof(T) − 1 bytes onto its alignment, over bytes the parser has already consumed. That is only allowed when the shift does not reach into an array handed out earlier, so m_handedOutEnd records where the last one ends. When the shift would overlap, the array is copied into fresh memory instead. Callers expect count + 1 elements with an undefined spare at the end. The image therefore needs slack after the file's end, and a static_assert ties sizeof(T) to kFileImageSlack and requires trivial types. When memory runs out, ReadArray returns null with Failed() still false, so callers can tell that apart from a refused file. Adopt resets m_handedOutEnd along with the image.

OpenBytes gives a way to read from an in-memory copy. Tests will use it to run the same bytes through both paths. Its allocation failure reports "is too large for memory", the same reason the stream path uses. The header's opening comment has to describe the new model, and it includes FileArrays.h and forward-declares CFileImage. Other readers that used NewFileArray with ArrayUse::Work, and anything that constructed CFileArrayLoad, probably need updating; I still need to check those callers.

The test should build a buffer with a prefix of 0 to 3 bytes, so that the arrays land at every misalignment. It then reads a count, three ints, three bytes, two ints and a trailing count, once from memory and once from a real file. The two readers must return identical values. The two-int array follows three odd bytes, so it exercises the case where moving it would overlap the array before it and it must be copied. After everything is released, LiveFileImages should return to its starting value.